D3D11Gfx_StripIndexDraw only refuses grids narrower or shorter than two vertices. It accepts grids whose vertex count cannot be addressed with 16-bit indices, or whose band of strip indices does not fit the index list. It should refuse those with -1 instead of drawing wrong geometry.

Today the function returns -1 only when columns or rows is below 2. It then builds strip indices into a fixed 1000-entry uint16_t array and draws with DXGI_FORMAT_R16_UINT. A grid with more than 65536 vertices would produce indices that wrap. A row wide enough that one band's strip (2 * columns + 2 indices) exceeds the array cannot be emitted in one run. I'm adding both bounds to the early check, so the refusal happens before the device-existence test and the batch flush. That way the rejection is the same whether or not a device exists. I'm also naming the array size once, so the check and the buffer cannot drift apart. The vertex product goes through int64_t so a large columns * rows cannot overflow int.

The existing test keeps the 8x8 draw and the 1x8 refusal. I'm extending it with a table of refused shapes: 1x8, 8x1, 500x2 (the band is too long) and 8x8193 (too many vertices). Each case uses a vector filled with one vertex and is labelled with its dimensions. The case is expected to return -1, and the rendered texels must still match the 8x8 quad, which shows that nothing extra was drawn.